The plain YAML check in front of the full check should not need a key table, an event log or a stats object to find duplicate mapping keys. Today plain_check takes a CheckStats and builds per-mapping key tables through the node identity machinery. The caller then has to throw those stats away before running the full check. The wanted outcome is a plain check that takes only the text and compares keys by hash. Those hashes must agree exactly with the full check's notion of equal scalar keys, so that both checks give the same verdicts.

Right now NodeIdentity::hash computes a scalar's hash inline, in a switch on e.value over the log event's payload. Null gets a fixed seed. Bool adds its payload to a seed. UInt and NegInt hash the word. Float folds every NaN into one value and maps zero to 0, so -0.0 and 0.0 collide. String and Failure go through string_hash. This logic is reachable only from an Event in the log. The plain checker wants to hash a key straight from resolve_scalar's kind and bits, and it has no log entry to hand.

I'll pull the non-string cases into a static NodeIdentity::scalar_hash(kind, bits) that returns 0 for anything else. hash() then calls string_hash for String and Failure and scalar_hash for the rest, so the values stay exactly what they are now. I prefer this to copying the switch into the plain checker. A second copy could drift, and a key the full check treats as equal to another would then hash differently in the plain check. The plain check might then accept a duplicate that the full check rejects. Keeping scalar_hash static and declaring it in the header lets callers use it without a NodeIdentity instance. The plain checker no longer builds an identity, and that is the point of the change.

The plain checker pushes either text_hash(value) or scalar_hash(r.kind, r.bits) onto a key-hash stack and asks pop_distinct when each mapping closes. The edge cases are NaN against NaN, -0.0 against 0.0, and 1 against 0x1 but not 1.0. These come out right only if the resolved bits match the payloads the log would store, which probably still needs a look. Tests should compare plain against full verdicts on such keys, and check that pop_distinct catches a repeat at every mapping size, including a hash of 0.